When a damaged recording is repaired against a reference movie box that has more than one video track or more than one sound track, the rebuilt movie gets one track per reference track of that type. A motion photo, for example, has the movie's pictures plus a full-size still, and each of those tracks is pointed at the same recovered samples, even though the still's sample description does not fit them. The result is an extra track that cannot be decoded. The repaired movie should have at most one video track and one sound track. Durations should come from those tracks alone.

Today `createMoovWithVideoRequest` walks every reference track. Each video track is rebuilt from `videoRequest` with `createTrackWithRequest`, and each sound track from `andAudioRequest`. Everything else is skipped. Every video track also writes the movie duration through `mvhd->setDuration`, so the last video track wins. For sound, the code keeps the longest duration it has seen and uses it as the movie duration when no video track set one. A reference with two video tracks therefore gives two rebuilt traks, both carrying the recovered samples but each keeping its own stsd. The second track's sample description, such as the motion photo's HEVC still at a different size, does not describe those samples, so a player or ffprobe meets a track that fails to decode.

The root issue is that a single request describes the samples of exactly one track. The code treats "track of type video" as if it meant "the video track". The natural fix is to rebuild only the first track of each type and to skip later ones the same way timecode and metadata tracks are skipped. I considered picking the "best" track, for example the one with the longest duration or the largest sample count. The first track is simpler, though, and it matches reference order, which for a motion photo puts the movie's track first. I'll replace `movieDurationSet` with `videoBuilt` and `audioBuilt` flags. `longestAudio` then becomes simply the duration of the one rebuilt sound track, because a maximum over one value means nothing. The fallback for a movie with no video stays: the movie lasts as long as its sound.

Edge cases: a sound-only reference with two sound tracks should give one track, with the movie duration taken from the first. Before, the `std::max` could pick up nothing from the left-out track, because every sound track was rebuilt from the same `andAudioRequest` and divided by the same `audioFPS`. With the fix, a second track of a different rate can't influence the result at all. The headers of the left-out reference tracks must stay untouched, since we never call `setDuration` on them. The total size computed afterwards sums only `n->tracks`, so skipped tracks drop out of the byte count automatically. Still, the serialized layout should be checked for consistent sizes.

Tests should pin down several things. A reference ordered video, sound, video, sound should yield exactly two tracks, typed 1 then 2, whose tkhd pointers are the first reference tracks'. The durations should be 1200 for the movie and the video, and 256 for the sound at 48 kHz. The other tracks' durations should be unchanged, and the layout should contain exactly two trak and two stsd. The sound-only case should give one track and a movie duration of 1200. A corpus motion photo should rebuild to one 1024x768 video track that serializes to its declared size.

The end-to-end HEVC repair test can then expect zero decode errors even for files with a foreign still. It should also assert through ffprobe that the output has exactly one video stream.